Parts spilled during package writing are always compressed with the default deflate configuration. The zip writer's entries are hard-wired the same way today. Callers need to choose how spilled parts are deflated, and leaving the choice unset must keep the current behaviour, so that existing callers are unaffected.

Right now TSpilledParts::AddPart builds a TXCompressStream over the guarded spill with only the output stream. Every spilled part therefore gets the fixed deflate configuration that the compress stream sets up internally. The compress stream is being reworked to accept a TDeflateSettings and hand it to a piece deflater. The zip writer gains a settings member and passes it to each deflated entry. The spilled-parts sink is the remaining place that constructs a compress stream without settings.

I'll give the TSpilledParts constructor a third parameter, the deflate settings, defaulted in the header. I'll store a copy of it in a member and pass it on each AddPart. Storing a copy rather than a reference avoids depending on the caller's object outliving the sink. The default argument keeps existing two-argument call sites compiling with default settings. Callers that own a TSpilledParts probably need a look so they can forward the same settings they give the zip writer. A test should check that parts spilled with non-default settings still round-trip to the same content, and that default construction gives the same output as before.